When the server is given a certificate or a private key, a broken configuration is not reported. If only one of the two files is set, or the trusted-certificates folder is empty, the server never reads the files. It logs a warning and starts with only the endpoint without security, even when a file is missing or unreadable. A typo in a path therefore goes unnoticed.

Wanted: any configured certificate or key must be present and readable, whatever the trust folder holds, or `Create()` fails. Only a readable certificate and key with an empty trust folder should fall back to the endpoint without security, still with a warning.

Today `Create()` calls `ConfigureSecurity` only when `derFile`, `pemFile` and the trust list are all non-empty. Only that path reads the two files and fails with `UA_STATUSCODE_BADCERTIFICATEINVALID` when either comes back empty. In every other case where a certificate or key is given, it logs "Certificate, private key and trusted certificates are not all given" and moves on. Two kinds of misconfiguration pass without error. The first is a single file configured, even with trusted certificates present. The second is both files configured with an empty trust folder, whether or not they can be read. In both the server quietly offers only the unsecured endpoint.

The fix is to make "either file configured" the trigger instead of "all three present". With a non-empty trust list the existing `ConfigureSecurity` path applies. With an empty one I still want the files read and validated, but no security policies installed. Calling `ConfigureSecurity` there would add policies and endpoints I don't want. Copying the read-and-log block into `Create()` would duplicate the error message and the key wiping.

So I'll pull the reading out of `ConfigureSecurity` into a const helper that fills the certificate and key strings and returns the status code. `ConfigureSecurity` will call it first. A small check function will call it for the no-trust-list case, then wipe the key at once, since nothing uses it. The failure branch in `Create()` stays the same for both: `ClearLogins`, `UA_ServerConfig_clean`, and return the code. The warning in `Create()` becomes specific to the empty trust list and is logged only after the files have been checked.

Edge cases come from an empty path. Only one file may now be configured, so the helper must not call `loadFile` with an empty name. I'll treat an empty path as empty content, which makes it fail like an unreadable file. The helper's log line picks certificate versus key from which content is empty, checking the certificate first. An unset `derFile` is therefore reported as the server certificate, with an empty name after it. That is good enough, since the message still names what is missing.

The private key must be wiped on every exit. That covers the error path inside the helper, after `UA_ServerConfig_addAllSecurityPolicies` as before, and in the check function. The header also needs the two new private declarations next to `ConfigureSecurity`, with a short note that an unconfigured or unreadable file yields `BadCertificateInvalid`.

For tests, I'll widen the existing unreadable-file test to run each broken combination against both the populated "trust" folder and an empty one. The combinations are a missing certificate, a missing key, a certificate with no key, and a key with no certificate. Each time `Create()` must return non-zero and `uaServer` must stay null. The existing test `CertificatesWithoutTrustedFilesKeepTheUnsecuredEndpoint` should keep passing, because valid files with no trusted certificates still fall back with a warning.